The parser unit keeps five separate file-scope pointers for its module-level Python objects: the default XML parser, the default HTML parser, the strip_cdata "unset" marker, types.GenericAlias and warnings.warn. Each one is prefixed with g. Other units are moving their cached globals into one named state object per unit, so the parser unit now stands out as the odd one. The goal is to gather this unit's cached objects in a single place, each documented as a strong reference. Behaviour must not change: the default parsers, the HTMLParser strip_cdata deprecation warning and generic aliasing should all work exactly as they do now.

Right now the unit declares gDefaultXmlParser, gDefaultHtmlParser, gStripCdataUnset, gGenericAlias and gWarn as loose pointers inside an anonymous namespace, and each one carries a "strong:" comment. They are filled through keepGlobal in initGenericAlias, initDefaultXmlParser and initDefaultHtmlParser. The exception is gWarn, which htmlParserInit fills lazily the first time strip_cdata is passed explicitly. They are read from htmlParserInit, parserClassGetitem, setDefaultParserFunc and the defaultXmlParser/defaultHtmlParser accessors.

Nothing is broken. This is a consistency and readability change. The serializer, memory debugger and XSLT units are each moving their cached objects into one per-unit state value: outputState, debugState and xsltState. Five independent g-prefixed pointers make it harder to see at a glance what the parser unit holds on to. They also make it harder to later hang the whole set off real module state, or to clear it in one place. So I'll collect the pointers into one struct, default-initialise every member to nullptr, and keep a single instance, parseState, inside the same anonymous namespace. That way linkage and visibility stay exactly as they are.

I considered two alternatives. One is moving these objects into true per-module state fetched through PyModule_GetState. That is a much larger change, because free functions such as defaultXmlParser() and parserClassGetitem have no module pointer to hand. The other is keeping plain globals and only renaming them, which would not match the neighbouring units. A namespace-local struct instance is the minimal step that lines up with the rest, and it still lets keepGlobal take a member's address, so the initialisers stay the same apart from the name.

The edge cases all come from lazy or optional initialisation, and each nullptr check has to survive unchanged. htmlParserInit falls back to Py_True for the strip_cdata default when the marker is not yet created. It then compares stripCdata against the marker to decide whether to warn, and it imports warnings.warn only when that member is still null. parserClassGetitem raises TypeError with "generic aliases are not available" if genericAlias was never set. setDefaultParserFunc maps None to the stored default XML parser. Since only the storage location changes, initialisation order and reference ownership stay where they are.

Every read and write of the old names in this file has to move to parseState members. Some keepGlobal calls get longer, so they need rewrapping to stay within the line width. I also need to search the rest of the project for any use of the old g-prefixed names. They probably aren't referenced anywhere else, since they sit in an anonymous namespace, but the build will confirm that.

Tests should pin the behaviour and not the layout. Constructing HTMLParser() with no strip_cdata must not emit a DeprecationWarning. Passing strip_cdata explicitly, on first and later calls, must emit one. The default XML and HTML parsers must still be returned by their accessors, and set_default_parser(None) must restore the XML default. Subscripting a parser class must still produce a GenericAlias.